Deciding a picture's format from its content is done in two separate places: reading from standard input, and opening a file with a .tif name, which may really hold a PNG, JPEG or bitmap. Each has its own copy of the magic-byte checks. They already differ: only the standard-input copy knows icons and metafiles. Loading by extension has a third mapping, from class to reader. I want one list of formats, giving each format's extension, description, class, signature and reader, so that every way of choosing a reader agrees and a new format is added in one place.

Today this file holds a table of nine rows, each with only an extension, a description and a `PictureClass`. `openDecoder` maps the class to a reader with a switch. For icons and metafiles it returns null, and `readPicture` then falls back to `readIco` or to the outside metafile reader, or throws "Unknown picture class". Content recognition lives elsewhere, twice. The standard-input path has a `recognise` over the whole byte vector that also knows icons and metafiles. The TIFF reader has its own `Content` enum that looks at eight bytes and knows only TIFF, PNG, JPEG and bitmap. Three places encode the same facts, and nothing keeps them in step.

The fix is to make the table the single source. Each row gains three function pointers: a signature test over the file's first bytes, an `open` for formats decoded row by row, and a `read` for those read whole. The signature predicates move here from the standard-input code, one per format. TIFF shares one predicate between the "tiff" and "tif" rows, and JPEG shares one between "jpeg" and "jpg". The TIFF and metafile entries go through small wrappers around `outsideReaders()`, because the outside readers are chosen at run time and a constant table cannot hold a pointer to them directly. With the table filled in, `openDecoder` and `readPicture` become lookups of the row by class. `rowOf` keeps the "Unknown picture class" error. I considered keeping the switch and only sharing the signature checks, but then the class-to-reader mapping would still live apart from the rows that name the class.

A new `recogniseContent` reads a fixed-size head from any `ByteSource` and returns the first row whose signature matches. It needs a bound on how much to read. The longest check is the EMF one, with " EMF" at offset 40, so the head is 44 bytes, and the header comment says so. The predicates get a span that may be shorter than that, so each must check length before indexing. `startsWith` handles this, and the icon test checks `h.size() >= 6` before reading bytes 4 and 5. The order of rows now decides ties. The signatures look disjoint, though, so moving metafiles and icons ahead of PNG should not change any answer.

The other callers change with this. The standard-input path wraps its vector in a `MemorySource` and takes the row's class. `openTiff` uses `recogniseContent`: a TIFF row opens the libtiff decoder, and any other row with an `open` goes through `OtherDecoder`. Rows without one (icons, metafiles) and unknown content stay `Invalid`, as before. The header has to declare the new fields, `recogniseContent` and `openDecoder`, and include `readers.h` for the reader types. `PngSignature` leaves the formats header. Since both the signature code and the test still use it, it probably moves to `readers.h`, which I need to confirm.

This file also carries `PictureDecoder::readRow`, `decodeAll`, `decodePicture` and `MemorySource::readAt`, which are reader plumbing rather than format choice. Since formats now depend on the reader header, those definitions belong with the readers, and I move them out. That also lets `<cstring>` go here, with `<algorithm>` taking its place for `std::equal`. I still need to check that they are defined exactly once in their new home.

A test should drive `recogniseContent` through a `MemorySource` over a table of heads. It should cover a full PNG signature and one cut a byte short, JPEG with and without its third byte, a bitmap, both TIFF byte orders and big TIFF, an icon with zero and nonzero counts, and an EMF head of exactly 44 bytes next to one with the wrong record type. Each case should state which format is chosen, or none. Reading a .tif name that holds a PNG should still decode through the PNG reader.